When a graphics window is resized, whether by Arrange, Cascade, maximising, restoring or dragging its border, it keeps its old picture. The area the old image does not cover shows only the background, or the picture looks clipped or black, until some later command redraws it. The view also does not follow the new size, so points can end up under the colour bar. A resized window should show its cloud redrawn at the new size straight away, with the view fitted to that size. Minimising it or taking the clipboard picture should not disturb the view.

Right now surfaceResized only copies the new width and height into model_ and picks up the status bar height. Nothing redraws. The surface's paint handler draws back_ and fills whatever it does not reach with the background, and the comment there calls this deliberate: resizing does not redraw. renderFrame then reads the surface's size on the next frame. So after an Arrange or a maximise the user sees the stale image plus background until some command asks for a frame, and the projection was never refitted, which is why points can fall under the colour bar's column.

My plan is to have surfaceResized remember the previous SurfaceSize, hand it and the model to a new ScreenServices hook, resized, and then call redraw() and renderNow(). The hook lets the composition make the view follow the new size. The window should not do that itself, because it does not know how the view is fitted. Rendering synchronously matters because a grab right after resize has to show the new picture already; an event-loop render would leave a stale frame visible.

There are a few cases where the window must not follow. One is a zero or negative size, which is what a minimised window reports. That should keep the old size, and renderFrame also has to stop copying a zero surface size into model_. Another is before the first picture: with frames_ == 0 and nothing pending, the window's load fits the view itself, so refitting then would interfere. A third is the clipboard picture. printPicture hides and restores the status bar, and that changes the surface height, so the view has to stay held the whole time. I'll use a QScopedValueRollback on holdViewOnResize_, declared before the Restore object so it still covers the restore. A view record that brings its own window size needs the same hold, so I'll add resizeHoldingView, which runs the resize under that flag and leaves the redraw to the caller.

The FormScreen test that says resizing does not redraw has to be turned around. A resize before the first frame should not call the hook. After one frame, a resize should call it once with the old size, bump frameCount to 2, and give a back buffer and a grabbed surface at the new size with the scene's colour in the middle. A ColorBarWindows test should also resize, maximise and restore the MDI frame and check that every shown point lands left of the bar's column and is actually painted.